The kit's controls each carry their own copy of the "set a new value, notify the listener, mark dirty" sequence. The buttons, knob and slider all do it slightly differently: the button copy never clamps to the control's range, and the knob and slider duplicate identical mouse-up and wheel handling. Every control should update its value the same way, through a single shared path that clamps to the control's range and notifies the listener only on a real change. That keeps behaviour consistent and makes new controls easier to write.

Right now CStripButton has a private report(float) that returns early if the value is unchanged, then assigns, calls listener->valueChanged and sets itself dirty. CKickButton uses it on mouse down, move and up, and CToggleButton uses it on mouse down. CKnob and CSlider repeat the same assign-notify-dirty block inline in onMouseMoved after a std::clamp. They also keep identical onMouseUp bodies (endEdit) and onWheel bodies (wheelStep). Each file includes CControlListener.h only to make that call.

I'll put a changeValue(float) on CControl that clamps to [vmin, vmax], returns if nothing changed, and otherwise assigns, notifies and marks dirty. CControl's file then needs <algorithm>. The buttons drop report and call changeValue directly. The values they pass are always vmin or vmax, so clamping changes nothing for them. The knob and slider move onto a CValueDragControl base, and each one only supplies dragValue(where, buttons). The base presumably handles the default-value check, beginEdit, recording dragStart and dragStartValue, mouse up and wheel. The per-file listener includes go away.

One edge case: the slider used to jump to valueAt(where) on mouse down when shift isn't held. The shared mouse-down path has to keep doing that, so I need to check that CValueDragControl applies dragValue on press as well as on move. The knob must not behave differently on press, and for it that should be harmless in linear mode. Tests should cover three things: a kick button reports vmax on press and vmin on release, with exactly one listener call per real change; a toggle flips between the two values; and out-of-range drag results get clamped. I'm also adding a kick-button-based highlight fixture to the editor tests, which exercises the button's construction path.